The driver methods that send set commands, run ramps, or move data take a boolean named "blocking". The name misleads callers and reviewers. Even when it is false, a call can still take locks and do its checks before it returns. All the flag really decides is whether the call waits for the work to finish (the command written, the ramp ended, the transfer done) or returns and signals an event later. The parameter should be named after what it means, and named the same way across the drivers. Nothing the methods do should change.

Today every set method on CAgilentE3633A takes a "bool blocking, HANDLE event" pair and passes it on to SendSetCommand. That covers SetOutput, SetDisplay, SetDisplayMessage, ClearDisplayMessage, SetVoltageRange, Set and the two protection resets. When the flag is true, SendSetCommand creates a CPendingReply<bool> with ForWaiter, registers a handler that completes it once the port has written the command, and then calls Await on it. When it is false, it passes the event to Port().SendCommand and returns straight away. In both cases it checks, inside its own scope, whether the device is disconnecting, and refuses if so. RampUp and RampDown hand the same kind of flag to LaunchRamp. LaunchRamp always takes m_rampMutex and calls MakeWayForRamp, and only afterwards branches on the flag: it either waits for the worker with the lock released or returns AgilentSuccess. The Quorvex upload and download methods pass their flag into StartTransfer in the same way.

So "blocking" describes the wrong thing. A false value does not mean the call never blocks. It can still wait on the ramp mutex, or on whatever SendSetCommand takes before it checks for disconnecting. What the flag actually picks is whether the caller waits for completion or is told later through an event. I want the name to say that, so "wait" it is. It also reads naturally next to the event parameter: either wait, or be signalled.

I could add a small enum or split each method into a waiting and a non-waiting pair. The code does suggest that, since every method ends in the same bool-plus-HANDLE pair. But that would change every signature callers depend on and multiply the methods. Swapping one bool for an enum is also more churn than a naming problem deserves. A rename keeps the types, the argument order and the behaviour exactly as they are, and it touches only the declarations, the definitions and the places where the flag is forwarded.

The rename has to be complete, or the code ends up mixing both words. In this source file that means SendSetCommand, all the set methods, and the branches inside SendSetCommand. In the header it means the matching declarations, including SendSetCommand, RampUp, RampDown and LaunchRamp. The ramp source file needs RampUp, RampDown and LaunchRamp, including the early return "if (!wait)". Then the Quorvex methods: UploadSpectralData, UploadApertureData, DownloadSpectralData, and probably the rest of that family and StartTransfer itself. I also need to check any exported C entry points and documentation that still spell the parameter "blocking". The header comments above the set commands and LaunchRamp use "blocking" loosely as a word for the waiting mode. They are still accurate as descriptions, but they deserve a look so the terms don't confuse a reader.

There are no new edge cases, because no condition changes. With a true flag, a set command still returns only after the port's write handler runs, and a close that drops the command still ends the wait through the closing event. With a false flag, the event is still handed to the port. In LaunchRamp, a valid completion event is still only wired up when the caller is not waiting, and a ForWaiter failure still returns AgilentErrorThreadFailed. I need to be careful that I rename only parameters and their uses, and don't touch a member or a local that happens to share the old name.

Existing tests should pass without edits, since they pass the flag by position. What they should pin down stays the same. A set call with the flag true returns only after the command has been written. With it false, it returns at once and signals the given event after the write. A ramp started with the flag true returns only after the worker ends, while other starts meanwhile see the ramp as busy. A Quorvex transfer honours the flag the same way. A compile of every caller confirms that no overload or declaration was missed.